When a conversion fails because a file can't be written, the user gets a vague message like "无法创建临时文件" or "没有生成 MP3 文件", or the decoder's raw English error line. The message doesn't say whether the disk is full, the folder refuses writes, or another program holds the file, and it doesn't say which path. A silk file that holds no voice at all also gets an unhelpful message. Users need to be told in plain words why the write failed and where, so they can free space, pick another folder, or close the blocking program.

Today file_conversion reports every write problem with a fixed reason. If new_temporary_file returns empty in start(), it fails with no_temporary_file_reason(). If the partial MP3 can't be created in decoder_ended, or replace_file fails in encoder_ended, it fails with no_mp3_reason(). The decoder's failure goes through tool_failure_reason with its first "Error:" line, so a decoder that couldn't write the PCM shows that English line. An empty or broken silk file shows it the same way.

The information to do better exists. The system's error code tells us the cause, and the failing path is known at each point. So I'll use write_failure_reason(code, path), which turns the codes for disk full, access denied, write protect and sharing or lock violations into Chinese text that names the path. For the temporary and partial-MP3 creation I take last_system_error() right after the empty result, with temporary_directory() or the MP3's folder as the path. For replace_file I read last_system_error() at once, before any other call can overwrite it. Tools are separate processes, so their exit status carries no system code. Instead I ask write_error_at(path) after the fact: it reports why the path can't be written now, counting a nearly full volume as full, or 0 when it can be. That check lives in a small local helper. When it returns 0 I fall back to what I already have: the decoder's error line, the encoder's tool reason, or, for replace_file, the reason built from the code I saved.

I match the decoder's error line against decoder_write_error and decoder_no_voice_error. A string prefix is fragile, but the decoder offers nothing else. The no-voice case gets unreadable_voice_reason(). The empty-PCM check stays with no_audio_reason(), and an empty partial MP3 still gets no_mp3_reason(). I'm splitting that check from the replace so the two causes report differently. no_temporary_file_reason goes away, so its other callers, if any, still need a look.

Tests should pin down the mapping text for each code, including the default that shows the number. They should also cover the fallback when write_error_at returns 0, and that the two decoder lines go to their own reasons rather than the generic tool failure.